Request bodies are always read whole into memory before the handler starts, so an upload of several gigabytes cannot be taken without holding all of it in RAM. Anyone who can reach the port may also send large bodies before signing in. Once the connection cap is reached, accepting simply stops, so a few clients that are slow to send heads or bodies can keep everyone else waiting. Uploads should reach their handler piece by piece as they arrive, with memory bounded. When all slots are full, the least useful waiting connection should make room for a new one.

Today a connection reads the head, then keeps feeding bytes to `reader_` until it reports Done, and only then calls `dispatch()` to hand the request to a worker. The handler sees only `request.body`, which holds the whole upload. The listener stops calling accept once `state_.connections` reaches `max_connections` and waits for a release. `shut_down` closes a connection only when it is Idle. Everything else is left to finish.

The application side can now give per-request `BodyRules` from `body_rules(request)`. These carry a limit that depends on whether the sender is trusted, and a flag saying whether the matched rule streams its body. So when the head is done and a body follows, I ask for the rules and apply the limit with `limit_body`, refusing at once if that fails. For streamed rules I start the handler right away instead of waiting for Done, giving the request a `body_source` that the handler drains with `read_body`. I considered spooling the body to a temporary file and dispatching as before. That would put disk policy inside the server, though, and the handler would still wait for the whole upload. A channel lets the handler write wherever it likes as the bytes come in.

The channel is a mutex-and-condition-variable queue of string pieces. The I/O thread puts each piece it takes from the reader. Once the queued bytes reach `streamed_body_buffer_bytes`, `put` returns false and the connection stops reading and clears its deadline, because the handler is behind, not the client. The worker's `read` resumes the connection only after the queue falls to half the limit, so reading does not switch on and off with every piece. The resume callback posts to the io_context through a weak_ptr. It runs outside the lock, and it must do nothing if the connection has gone. On resume I reset `progress_mark_` and the progress deadline, so the paused time does not count against the client.

The hard cases are about ordering. A handler may answer before the body has all arrived, for example to reject the upload. I then abandon the channel, which drops what is queued and unpauses. I also hold the answer until the rest of the body has been read and dropped, because the framing of a keep-alive connection must stay intact. If the body fails because it is malformed, over its limit or the peer closed, the channel is failed so `read` throws `BodyError`. The server answers or closes on its own, and `handler_answered` drops the handler's late reply and cancels its stream. Closing the connection fails the channel too. During shutdown a connection with an upload in progress is closed, since that upload would otherwise keep its handler busy past the end.

For eviction, each session reports since when it has waited on a client that has proven nothing. That covers Idle, Head and Draining, and a Body phase that is not trusted. `waiting_since_` is set when a new request begins and again when the first byte of a head arrives. At the cap the listener keeps accepting only if `eviction_candidate()` finds such a session. After each accept at the cap it evicts the longest waiter. Trusted bodies and requests being handled are never evicted.

Tests should cover these cases. A streamed handler receives the pieces in order and intact. A handler that reads slowly keeps the queue bounded while reads pause and later resume. An early answer is sent after the body drains, and a pipelined request that follows still works. A client disconnecting mid-upload makes `read` throw. A body from an untrusted sender over its limit is refused. At the cap, an idle connection is closed to admit a new one, while busy or trusted ones are left alone. Shutting down during an upload closes that connection.